The print check's overlay and its "shown" tick stay on after the part changes. For example, after rendering another texture, stale findings are still painted over a mesh they were never made for. The check should count only for the mesh it was run on, and the plain part should show otherwise. Separately, View > Mesh Information should show a check mark while the information pane is visible, as the other toggles in the View menu do.

Today the view decides whether a print check exists from `document_.printCheckReport.checked` alone. That flag stays true once a check has run. The tick on 32855, the renderer's printReport input and `SetPrintCheckShown` therefore keep treating old findings as current after a new texture or part replaces the displayed mesh. Clearing the report on every mesh change would mean finding every path that changes the mesh. Instead, the document records a key for the shown mesh when the check runs and offers `CurrentPrintCheck()`, which returns null when the key no longer matches. In this file the tick uses `CurrentPrintCheck() != nullptr`, and the other call sites use the same accessor.

For Mesh Information, the command only sets `enabled` from `HasPart()`. I change it to `Tick` and have it ask the frame's panes whether the information pane is shown. I guard against a null `context_.frame`, which needs the new `IsInformationPaneShown` on the panes interface and its implementations.

Tests should check that the 32789 check mark follows the pane's visibility. They should also check that after rendering another texture, `showPrintCheck` drops to 0 and `CurrentPrintCheck()` returns null.